On Linux the desktop workspace gets two things wrong today. The battery state comes only from the kernel's power-supply folder, which does not plainly describe every battery, so some laptops never report that they are on battery. The system also never reports workspace (Space) switches or full-screen windows, even though the workspace can already carry space-change notices. As a result, the video wallpaper cannot pause to save battery on some machines, and it cannot react when the user changes desktops or when a full-screen window covers a display. These notices should work on X11 desktops.

Right now SystemWorkspace::wirePower seeds onBattery from m_powerSupply->isOnBattery() and connects PowerSupply::onBatteryChanged straight to Workspace::setOnBattery. The kernel folder is the only source, and nothing in the constructor watches the window manager. raiseActiveSpaceDidChange exists on Workspace, but nothing in this class raises it. Workspace also has no notion of a full-screen window, so the video player has nothing to consult.

For the battery, I'm adding a UPower reader on the system bus. Its isOnBattery() returns an optional, so "UPower doesn't answer" is kept apart from "not on battery". I'm not replacing the folder, because machines without UPower would then lose the battery state entirely. I'm also not connecting two signals to setOnBattery, which would let them overwrite each other. Instead, a single updateOnBattery slot computes the answer: UPower's value if it has one, else the folder's. Both the PowerSupply and UPower change signals feed that slot. Since setOnBattery only emits when the value changes, duplicate triggers stay harmless.

For the window manager, I'm adding an EWMH monitor on the X display named in a new x11Display source, where empty means $DISPLAY. It gets its own wireWindowManager step after wirePower. That step seeds Workspace::setFullScreenWindowFrame from the monitor's current frame, forwards fullScreenWindowChanged to the same setter, and maps currentDesktopChanged onto raiseActiveSpaceDidChange. Workspace needs the new frame state and setter, which normalizes an invalid frame to null and emits only on change. It also needs the half-coverage check, since a full-screen window may leave a strip for a panel or span displays. The header needs the forward declarations, members, source field, and an updated class comment. Probably EwmhMonitor has to stay quiet when there is no X display, as under Wayland; that still needs a look.

Tests should pin several things. UPower's answer wins over the folder when the two disagree. The folder still decides when the UPower service is absent. A UPower change signal re-evaluates the state. With no services at all, the workspace stays quiet. The full-screen and desktop-switch paths are harder to fake in a bus test and may need their own coverage on the monitor.